A screen reader or other assistive technology can read the turning-point slider's current value but cannot set it. Any value it writes is silently ignored. Users who rely on assistive tools should be able to move the gradient's turning point by setting the value directly, not only with arrow-key actions.

Today the accessible interface for the drawing surface implements setCurrentValue as a no-op, with a comment saying the value moves only by the surface's own actions. The surface knows nothing about what its range means. It only reports the value held in its AccessibleRange. So I want the surface to forward the request to whoever owns the range, through a new signal on DrawingSurface. The accessible setCurrentValue emits it only while the surface has a range. The value goes through raw: no rounding and no clamping, because only the owner knows what a valid value is. I update the AccessibleRange comment and document the signal so the owner's responsibility is explicit.

In TurningPointDrag I connect the signal to a handler. It ignores NaN and the case of no characters (totalChars not above zero). Otherwise it clamps to 0..totalChars and rounds half to even. Both the arrow-key path and the new handler go through one moveTo, which emits centreMoved and then released, so keys and assistive requests behave the same.

Tests should pin down four things: that NaN is ignored, that out-of-range values clamp, that a half value rounds to even, and that nothing is emitted when the surface has no range.